The drill speech tests and the drill word-voice tests each keep their own copy of the same setup. Each writes a numbered word list "w<i>,意味<i>" to Unit1.csv, expects the new-log notice, sets Taro and set 0, and opens the drill window. Each also has its own drawOf helper. The game speech tests likewise repeat how they record what the Announcer says, setting and clearing the recorder by hand. Any change to this setup has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition, with every test behaving exactly as it does now.

Today the speech test declares wordList and drawOf in an anonymous namespace. Its openDrill writes Unit1.csv from wordList(records), calls expectNewLogNotice, sets UserName, SetName, SetIndex and TimeOption on Module1, shows the drill through program.handle, and returns the form. The word-voice test does the same, but it does not take a timeOption. Recording works the same way in both the drill and game speech tests. A QStringList member is cleared in init, Announcer::setRecorder is given a lambda that appends each text, and cleanup resets the recorder with an empty function.

I am moving the word list, drawOf and the drill opening into the drill harness. The shared opener takes the app and toolkit as arguments instead of reaching for fixture members, which keeps it a free function usable from any DrillCase. The timeOption parameter defaults to 0. With that default, the word-voice test loses nothing by calling it without a time option, because its own opener never set TimeOption. The harness comment should say the result is null if the program ends partway, since it returns drill.get().

For the announcements, the open-coded set and clear of the recorder invites a forgotten reset. I would rather have a small test::Announcements type whose construction installs the recorder and whose destruction removes it, exposing the texts as a list. It needs to be in place from init to cleanup, but the fixture is built before openCase. So the member becomes a std::optional, emplaced after openCase and reset before verifyDialogsPlayed and closeCase. That keeps the order the old setRecorder and clear calls had. The optional also gives a fresh recording per test function, which stands in for the old clear. The one mid-test clear, the one before answering "もう一度やりますか？", becomes a clear of texts.

Call sites change from m_said to m_said->texts. checkSaid and the result-window check compare against that list. The game tests compare against m_said->texts too, or against a reference to it. They also use the shared writeFiveWordSet and startFiveWordGame helpers where they repeated the five-word Unit.csv and the random fallback. Both tests need includes: announcements.h for the type and <optional> for the member. The game word-voice test no longer needs accessibility.h.

No test should change its expectations. The existing comparisons of spoken texts, focused descriptions and speakers are what pin the refactor down. If the recorder were not installed, or were not removed, those comparisons or later cases would fail. The word-voice drill test must still draw the same questions through the shared drawOf, so its expected words are the check on that helper.